ShellOpenFile treats any name that parses as a URL with a scheme longer than one character as an address. A real file such as "mix:one.wav" or "Remix: Live.wav" therefore goes to the desktop as an address and is never opened. Plain file names are passed as they are found, so the desktop resolves them against its own folder, not ours. An existing file should be opened by its full path.

Today ShellOpenFile clips the name, returns if it is empty, and then checks whether it parses as a valid QUrl whose scheme is longer than one character. If it does, the name goes straight to QDesktopServices::openUrl as an address. Only otherwise does it look the name up with findFileNoCase and wrap that result with QUrl::fromLocalFile. A file named "mix:one.wav" parses as scheme "mix", so it never reaches the file branch. The single-character scheme rule covers drive letters but not names like this. The file branch also passes whatever findFileNoCase returns, probably a relative name. The desktop does not share our current folder, so a relative name can point at the wrong place.

I'll resolve the file first with QFileInfo on findFileNoCase(name). An address is taken only when no such file exists. Otherwise openUrl gets absoluteFilePath(). This needs the QFileInfo include. The test should create "mix:one.wav" and "Notes.txt", catch both the "file" and "mix" handlers, and check three things: exactly one URL is opened, it is a local file, and it equals the absolute path. The existing case for http addresses, where no matching file exists, should keep passing.